The preview benchmarks only report medians. They give no way to see where the time in a warm redraw cycle goes. I want to profile the warm cycles of one case under an instruction-level profiler such as valgrind. That means running a few design cycles of a 1920×1080 preview, optionally zoomed in, without the benchmark harness or the cold set-up cost showing up in the profile. This matters because the canvas drawing path is being tuned, and I need to measure where its instructions go.

Today Cycle in the cycle benchmark file does everything inline. It sets DecimalSeparator to ',', resets section and drawing state, loads the stroke fonts, and builds a QtCanvas and a ScreenWindow on the stack. It then sets the capacity or design controls and the zoomed view centre, runs the timed loop, and at the end clears the globals Bufor and Window. None of that set-up can be reached outside a benchmark::State loop. To profile the same work I would have to copy it, so I am moving it into a small Preview struct. Its constructor does the set-up, and its destructor clears Bufor and Window. That way the clean-up runs on every exit path, not just at the end of Cycle. Cycle then constructs a Preview and keeps its timing and x_floor logic unchanged.

The profiling entry point, ProfileCycles, builds a Design preview for the given size and zoom choice. It does one Recalculate(true, false) to warm up, then calls ProfiledCycles(count). I mark ProfiledCycles noinline so valgrind's --toggle-collect can switch collection on only inside it. That keeps font loading, first paint and Qt start-up out of the counts. main gets a "--profile" check before benchmark::Initialize, with an optional "zoom4" argument, and runs 10 cycles at 1920×1080. I declare ProfileCycles in the support header.

DecimalSeparator moves out of Cycle and into main, right after PrepareApplication. Both the benchmark path and the profile path then see the Polish-style separator the cases are written for, and Preview no longer hides a process-wide setting. A check worth doing is that `--profile zoom4` exercises the zoomed view centre and that the benchmark numbers stay comparable after the refactor.